Every command that talks to agents (inventory, discover, watch, upgrade, set and the others) repeats the same setup: reading --timeout, and wiring the output, the notifier and the session so information goes to standard error and --quiet is honoured. The copies have already drifted in error wording and printing style. Make inventory use the one setup the commands share, with no change in its behaviour.

Today RunInventory reads --timeout on its own, defaulting to 2000 ms, and prints its own complaint when ParseTimeoutMs refuses the text. It then builds an Output from the args, a CliNotifier set to send information to stderr and to follow out.quiet(), and a CliSession on that notifier. Discover, watch, upgrade and the fleet commands each carry a near copy of this. Some use fprintf and some use Output::Error, and the example seconds differ. I am moving all of them onto a shared stage object that owns out, notifier and session, plus a TimeoutOption helper that takes the default and returns an empty optional after reporting a bad value. Upgrade, watch and the fleet commands also share a helper for the monitor file, but inventory does not need it.

Inventory must still return kExitLocalFailure, not kExitUsage, on a bad --timeout, because exit 1 means "they differ". That is why the exit code stays at the call site rather than inside the helper. Discover, by contrast, returns kExitUsage. A test should check that a bad --timeout gives the local-failure code, that the 2000 ms default still applies, and that --quiet and stderr routing behave as before. The exact error text probably changes, so any test that matches it needs a look.